Key-frame detection only understands Annex-B streams. For MP4 packets, whose NAL units sit behind big-endian length fields, one caller walks the NAL units itself, and its rule for what counts as an HEVC key picture differs from the shared check. The shared check should accept MP4 length-prefixed samples too, so that every caller uses one parser and one definition of a key access unit.

Today `IsKeyAccessUnit` runs `SplitAnnexB` over the data and looks for IDR (H.264) or IRAP (H.265) NAL types. The packet check in the other file reads the NAL length size from the parameter record when the first byte is 1: `(x[4] & 3) + 1` for H.264 and `(x[21] & 3) + 1` for HEVC. It then walks the lengths inline. That inline loop treats HEVC types 16 through 23 as key, while the shared function accepts 16 through 21. The duplicate has drifted. I want the splitting in one place, next to `SplitAnnexB`, as `SplitLengthPrefixed`. `IsKeyAccessUnit` gains an `nLengthSize` argument that defaults to 0, which means Annex-B, so existing callers keep their behaviour. The packet check then only computes the length size and calls the shared function.

The splitter keeps the old loop's bounds. It continues while `i + nLengthSize < len`, and it stops on a zero length or on a length that runs past the end. NAL units already collected are still returned. A length size of 0 yields nothing. Tests should cover several cases: 4-byte and 1-byte lengths with an IDR found, a truncated length that stops the split, and a zero length. They should also pin HEVC types 22 and 23 as not key, since that caller now follows the shared range. `IsClosedKeyAccessUnit` still takes only Annex-B, and its callers probably need a look.